The view-tree dump writes JSON with a plain `dump(2)`. If any text in the scene holds bytes that are not valid UTF-8, the whole command fails instead of writing the dump. It should still write the tree and turn those bytes into U+FFFD, as other JSON output in the tool already does.

Right now `writeDump` calls `report.dump(2)` for both stdout ("-") and the file path. nlohmann's default error handler is strict, so one invalid UTF-8 byte in a label or file name throws and the command dies. Other places already avoid this, each in its own way. The settings list passes `error_handler_t::replace` inline. The HTTP server has a local `dump`. The colors command has `jsonLine`. The apps catalogue still uses a bare `dump(2)`, like this file. Adding a fourth copy here would keep the behaviour drifting, so I'm adding one shared `jsonText(json, indent)` in a new json_text.h header. It defaults to compact output and always uses replace. Then I'm pointing every caller at it and deleting the local helpers.

In this file both branches of `writeDump` switch over. The indent of 2 and the trailing newline stay the same. A test should build a `Json` with an invalid byte in a string and in a key, and check that `jsonText` returns U+FFFD there instead of throwing. It should also check that indent 2 and the compact default match the old output for valid input.